A run currently writes into the options its front end owns. It rewrites the folders to its normalised form and clears Quiet when a report or JSON summary cannot be written. The caller's settings then change under it and leak into the next run. The front end should keep its options untouched, and each run should report back the folders it used, whether it ended quiet, and its exit code.

Today the Impl holds a mutable SyncOptions& and the Reporter holds one too. The run normalises Source and Target in place, so the folders end in "/". On a write failure the Reporter clears options.Quiet so the program stays open. Both changes land in the front end's own object. I want the options to be read, never written. The obvious fix is a const reference everywhere, but the run still needs normalised folders and the reporter needs to read them mid-run. So Impl keeps the const reference as `given` and copies it into its own `options` at the start of Synchronize. It then points the reporter at that copy with SetRunOptions and sets it back to null at the end and in the destructor.

Quiet can no longer be cleared in place. The reporter records WriteFailed in its run state instead, and a Quiet() helper combines that flag with options.Quiet. Refuse, Run's close path and DeletionAllowed must all use it. Synchronize returns a RunOutcome with the folders, the effective quiet and session.ExitCode. Tests should check three things: the given options are unchanged after a run; a failed report write yields quiet false and keeps the program open; a refused run returns the folders as given.